Rewriting the career files (Patrols_0.cfg, Careers_0.cfg and the others) turns every input line into a separate std::string and copies it again into the output, even when the line is left as it is. The rewriters should take the file's lines without per-line string copies and keep unchanged lines as they are, while the output stays byte for byte the same.

At the moment RewritePatrolLines and RewriteCareerLines take a std::vector<std::string> of input lines and fill another vector of strings. The caller builds the input with SplitLines over the bytes it already holds, so each line is allocated once on the way in. CopyLines then copies it again on the way out. The shared line helpers (FindKeyLine, CopyLines, ReplaceValue), the LineTransform behind RewriteThroughTemp, the flotilla builder, the renown setter and the test Transform all use the same vector-of-strings shape. Changing only one of them would leave conversions at every boundary between them.

I'll make all of them use the LineViews and OutputLines types from platform/TextFile.h. Callers split with SplitLineViews instead. Because the views point into patrolsBytes_ and careersBytes_, those buffers must outlive the rewrite. The output must hold replaced lines itself and can keep unchanged ones as they are. Only the prototypes and an include in this header change: the documented behaviour and the error cases (missing count line, section or key) stay. The existing lines/patrols and lines/careers data tests, run through ExpectTransforms, should still match the .out files byte for byte or refuse with the text of the .error files.